When the board gate check rejects a slot that is not a NAS board, it writes its own log line, "Not NAS Board [CTL..]", besides returning VEL_ERR_NOT_NAS_SLOT. This check should fail quietly and leave reporting to whoever handles the error.

Right now vel__BoardGate fetches the slot table through vel__PortInfomation and reads the entry at SlotIndex(sCluster, sPCB) into a local. If the entry equals VEL_KELP_TYPE_KELP it returns true. Otherwise it logs through vel__LogPut, with the cluster, the PCB and the slot value in hex, then sets *lpErrInfo to VEL_ERR_NOT_NAS_SLOT and returns false. The log call is the only side effect that is not part of the returned error. I want the gate to just answer the question and hand back the error code. Reporting belongs to the caller, which can give context. So I drop the log, compare the table entry directly, and the local goes away with it.

The early return when vel__PortInfomation fails stays as it is, and so do the error code and the return values. I should probably check whether any caller or test depends on that log line being written. A test should confirm that a KELP slot returns true, and that a non-KELP slot returns false with VEL_ERR_NOT_NAS_SLOT and writes no log.